The application's frame tests only exercise whichever renderer the headless display picks by default. The project now has more than one way of drawing, and a test that checks a frame is cleared and the layout letterboxed, or that headless frames never get the window overlay, says nothing about the renderers it never ran on. These frame-level checks should run once per available renderer and be reported separately for each. That way a regression in one drawing path shows up as a named failure instead of going unnoticed. Tests that don't look at frames can stay as they are.

Today `run_headless` builds an `ApplicationC`, loads the document, and calls `set_display` with only the headless mode and the 400 x 240 size, so the renderer is whatever the display options default to. Both `FrameIsClearedAndTheLayoutLetterboxed` and `HeadlessFramesNeverGetTheOverlay` are plain `TEST_F`s on `ApplicationTest`. They therefore cover a single drawing path, even though pixel reads and overlay handling could behave differently on another renderer.

Other suites are already moving onto `test::RendererTest`, which is parameterised over `test::kRenderers` and hands each instance a `renderer()` choice. It is instantiated with `test::renderer_name_of` so the case names carry the renderer. I'll follow that pattern rather than loop over renderers inside one test. A loop would hide which renderer failed and wouldn't match the scene-cycle, picture and showcase tests. So `run_headless` gains a trailing `RendererChoice renderer` parameter defaulting to `RendererChoice::kAuto` and passes it as the fourth field of the display options. Existing callers that don't care keep their current behaviour unchanged.

I won't turn all of `ApplicationTest` into a parameterised suite. Most of its tests, such as `CompositionOfLengthZeroDrawsNoFrame`, are about scheduling and counts rather than pixels. Running them per renderer would only add time. Instead I add a separate `ApplicationFrameTest` fixture deriving from `test::RendererTest`. It repeats what the frame tests need from the existing fixture: `QuadEffectC::reset()` in `SetUp`, since the letterbox test checks `QuadEffectC::times`, and a `TempDir dir_` for the written document. I move the two frame tests onto it as `TEST_P` and instantiate it under `Renderers`. Because `read_pixels` and `overlay` come before the new argument, the overlay test passes `&overlay` and the letterbox test passes `nullptr` explicitly before `renderer()`.

The tests should still pin down the same things on every renderer. The letterbox test expects two frames read back, quad times of exactly 0 and 1000, and a cleared background around the letterboxed layout. The overlay test expects two frames with zero calls to either `draw_over` or `release_gl`, since headless output must never carry the overlay regardless of renderer. If one renderer isn't available on some machine, `RendererTest` probably deals with that. That needs a look, but it's outside this file.